The residuals report has to contain the same text the Windows runtime's "%.6f" gives, but today it doesn't always. Exact ties at the seventh decimal (0.0078125, for instance) round to even where Windows rounds away from zero. Large or very precise values, NaN and infinity go through whatever C runtime the build uses, so their text depends on the platform. Separately, a full disk or a device that accepts nothing can still produce a "successful" report, because buffered writes are never checked. Every double should format exactly as on Windows, and write failures should be reported under the right message.

Today FormatFixed6 computes value × 10^6 in 64-bit integers only for a narrow set of doubles: a widened float (24 significant bits) below 2^40, rounded half to even. Everything else goes to FormatWithRuntime, which calls snprintf with "%.6f" and swaps in the caller's decimal point. That leaves two problems. The fast path rounds ties to even, but the Windows runtime sends an exact tie away from zero, so 0.0078125 comes out as 0.007812 where Windows prints 0.007813. The fallback hands the rest to the local runtime, and on glibc both the tie rule and the NaN and infinity spellings differ from Windows. The header comment also claims the function is exact for every double and matches "%.6f", which only describes whichever runtime happens to be linked.

So I'm dropping the runtime path and formatting every double myself. I decode it as mantissa / 2^shift with shift = 1075 minus the exponent field (the field counts as 1 for subnormals, which have no hidden bit). That splits into four cases. When shift < -11 the value is at least 2^64, and I write its whole digits exactly with a small bignum: the number is held in groups of nine decimal digits, 35 of which cover the 309 digits of the largest double. Two groups hold the mantissa to start with, and the number is doubled up to 32 bits at a time; a group shifted by 32 stays below 2^62, so the carry fits. When shift is between -11 and 0, the whole part is just the mantissa shifted left, and it still fits in 64 bits. When shift is between 1 and 96, I split off the whole part and take the fraction as f / 2^s with f below 2^64. I compute twice the decimals, floor(f·10^6 / 2^(s-1)), from the two 32-bit halves of f so nothing overflows, then take (twice+1)>>1. That rounds a remainder of half or more upward, which gives away-from-zero in magnitude. If the decimals reach 10^6 they carry into the whole part. Beyond shift 96 the value is below 2^-43, far under half a unit of the sixth decimal, so it prints zero decimals. I prefer this to tweaking the rounding mode around snprintf, because that still depends on the runtime and its locale.

Special values follow the Windows spellings: "1.#INF00", "1.#QNAN0" for an unsigned NaN, and "-1.#IND00" for any signed NaN whatever its payload. Each one uses the caller's decimal point and the sign written in front as usual. Negative zero keeps its "-", as before. The worst-case length, a sign plus 309 digits, a point and six decimals, still fits the 400 bytes the header asks for. That header comment needs rewriting to state the Windows behaviour and the examples.

WriteResiduals batches lines into a buffered stream and only checks fwrite's return. With buffering, fwrite succeeds until the stream's buffer fills, so a refused write that fits in it only shows up at fclose, whose result isn't looked at. I add a flush after the point-line batch, after the Total RMS line and after each deviation line. That way a full device fails at the line whose bytes it refused, under IDS_RESIDUALS_DATA_WRITE, IDS_RESIDUALS_TOTAL_WRITE or IDS_RESIDUALS_SD_WRITE, as writing each line through would, while the batching of the many point lines keeps its speed.

Tests should compare against Windows text rather than plain glibc output. A reference can call snprintf with the rounding mode set towards the tie's side when the value is an odd multiple of 2^-7, which produces away-from-zero ties. On top of that I want known outputs keyed by bit pattern: NaNs with and without a sign, infinities, ties, a comma separator, subnormals, values just above and below 2^64, and the largest double. The export tests should also point the report at a device that accepts nothing and check that the expected message box appears.